When a picture export is saved under a name whose extension is not a picture kind, such as "x.mid" or "p.png", the file keeps that name even though the chosen filter decides its format. Other programs then take it for what its name says. Such names should get the chosen filter's extension added, giving "x.mid.bmp". Names that already end in one of the export kinds, in any letter case, should stay as they are.

Today NameForExportFilter returns the name unchanged whenever fs::path reports any extension. Only a bare name like "p" gets ".gif", ".bmp" and so on appended. Separately, ExportFilterFor looks the extension up in a local table of the five picture kinds, ignoring case, and falls back to the chosen filter. So "x.mid" with filter 1 ends up written as a BMP under a name claiming MIDI. The fix is for the naming rule to ask the same question the filter choice asks: does the extension name a picture kind? I'll move the kind table and the case-insensitive lookup out into a small shared helper that both functions use, so the two rules cannot drift apart. Checking any extension against ".png" or similar by hand would just make a second list.

Tests should pin down these cases. "p.png" with filter 2 becomes "p.png.gif". "x.mid" with filter 1 becomes "x.mid.bmp". "x.PDF" keeps its name. The export test's "pic.txt" expectation changes to "pic.txt.bmp". An editor-level test should confirm a BMP is written under "x.mid.bmp" and that no "x.mid" file appears. The header comment needs to say which extensions count.